The sync code mixes too many jobs. It starts and owns the soundtrack itself. It keeps the envelope values in a global array. It spreads what it has made of the clock (the last position, the envelopes, each pattern's cursors) across the object and the patterns. Because of this, a show run can't keep its own state, can't snapshot that state, and can't be stepped in tests without touching the shared object. I want the sync to only read a clock it is given. Everything it has computed so far should live in one plain value that can be copied and compared.

Right now MusicSync::startMusic builds a Soundtrack, keeps it in ownedClock, and points clock at it. The destructor has to clear clock and reset ownedClock before anything else goes. startMusicAndSync calls startMusic when no clock was given. The envelopes' outputs go into a file-level envelopeValues array. Each SyncPattern carries its own cursor array. rewind resets position, stepsLeft, level and decrement one by one. The result is that the sync state is spread out and owned by a global, so two runs can't have separate states.

I'll move the soundtrack out of this file. The sync then only reads time through useClock, which is not owned. The destructor shrinks to freeing patterns and eventBlock, and the Soundtrack include goes away. startMusicAndSync becomes startSync, which only allocates, reads the script and seeks. Starting the music becomes a separate step: the tests call startMusicUnlessClockGiven from a shell header.

The position, the envelopes, the output values and the cursors (now indexed per pattern and track) all move into a SyncState value with a defaulted operator==. A copy of it is then a snapshot. I'm choosing this over adding a reset method, which would have to remember every field. rewind and the global envelopeValues disappear. Since the cursors no longer live in the zeroed pattern slots, allocatePatterns now has to set every state.cursor to 0 itself, so a fresh store still starts at 0.

The tests need to follow. The start-up tests should check state.cursor[0][0] is 0 after startSync. They should also check that a given clock means no audio gets opened. The show tests should keep their own state and reallocate patterns to clear things.